A query's fields carry no declared text length, so an editor bound to a stored VARCHAR2(n) column cannot limit what the user types. Longer input gets through to the save and is refused there. Fields should report the character limit their column declares, or nothing when there is none, so editors can cap typing to fit.

Field today holds only its owning Query, index, name and FieldType. Nothing records the n of a CHAR or VARCHAR2(n) column, even though the engine reads the declared type when it classifies columns. The mask editor in the layout detail grid wants to call setMaxLength with the stored column's width. The grid shows the mask through an expression, which has no length of its own, so the length has to come from the field that holds the stored column.

I'll add an int size to Field, defaulting to 0 in the constructor so existing call sites still build, plus a size() accessor. Query::open passes columns[c].size, which the engine fills by parsing the declared type. Zero means "no limit": expressions, non-text types, and a length that doesn't parse. A test should pin that VARCHAR2(100) gives 100 and that an expression column or a number column gives 0.